Opening a plan holds the whole file in memory as one string before any record is made. For plans of several megabytes that is wasteful. A fault deep in the file must also still be reported precisely. I want large plans read a piece at a time. Every record, including long names with accented characters and escapes, should come through whole. A damaged byte far into the file should still refuse the plan and name the exact byte offset and the line it sits on.

Right now `JSONImport::createModelFromJSON` copies the text into a `std::string` and hands it to `createModelFromJSONText`, which gives it all to `parseJsonRecords`. When parsing fails, the import works out `errorLine_` by counting '\n' characters in `parsed->document.text()` up to the error offset. That only works because the whole text is resident. Once the parser pulls from a `ByteSource` in pieces of `pieceBytes`, no whole text is left to count over. The parser has to track the line itself as it consumes bytes and return it as `errorLine` alongside the error. The string_view entry point keeps working by wrapping its text in a `TextSource`.

I don't want to keep a full buffer and merely stream from it. That would gain nothing in memory, and it would hide boundary bugs. The risky spots are where a piece ends. That can be in the middle of a two-byte UTF-8 sequence such as "é", inside a `\u0021` escape, inside a long string value, or between a record and its separator. Every record's name must survive those splits byte for byte. The offset in `codecError` must stay absolute across pieces, not relative to the current piece.

The test should build a plan well past two megabytes. It uses 2500 tasks whose names run over a thousand bytes each and vary in length, so boundaries land in different places. It should check that all 2500 names come back and that sampled ones match, with the escape decoded to "!". Then it damages a byte inside task 2400's name with a control character. It expects the open to fail, `codecError->offset()` to equal that exact position, and the message to carry ", line 2401)".